The password sealing calls, seal_password and unseal_password, report success as an int: 0 when it worked and -1 when it failed. This is unlike the rest of the code, where helpers such as unseal_text report with a bool, and callers end up writing "!= 0" checks that read backwards. The wanted outcome is that both calls answer plainly true or false for success or failure. The rule that out is left empty on failure should stay as it is.

Right now seal_password and unseal_password return -1 from every failure branch and 0 at the end. That covers a null or zero-length out, a null input, a password longer than kSealMaxPassword, a sealed text that does not unseal back to the same password, and a result that does not fit the buffer. The internal unseal_text already returns bool, and the result is only ever tested as pass or fail, so the int adds no information. I'll change both return types to bool and map -1 to false and 0 to true. Every early exit keeps its place, so out[0] is still cleared before any failure path that takes an out buffer, and behaviour is the same apart from the type. I considered keeping int and adding named constants, but that would still leave callers comparing numbers.

The header comments need to say true/false in place of 0/-1. Every caller has to change, and since an int-to-bool change compiles quietly, I have to find each one. That means "!= 0" in the profile save path and the fuzzer, and EXPECT_EQ(..., 0) or EXPECT_EQ(..., -1) in the tests. A leftover "== -1" would compile and then never be true, so I'll search for all of them. The tests should still check that a tampered text gives false with out empty, that the empty password gives true with empty text, and that an over-long password gives false.